Stored trees currently keep file and folder names in a Windows code page picked by a charset setting. Any character that page lacks comes back as "?", for example Chinese letters under Cyrillic. Names should be kept as they are in any language, including characters outside the basic plane. Trees already saved in a code page must still load correctly.

Today WriteTree, PackTree and SaveNode take a charset, and each name and description is encoded through the matching TAnsiTable into a short string limited to 255 bytes. Loading decodes with the same table. Because the writer works in a single-byte code page, unmappable characters turn into "?". That loss is built into the format, so it cannot be fixed by choosing a better default charset. I will write names as UTF-8 instead. The writer then needs no charset at all, so the parameter goes away from WriteTree, PackTree and SaveNode, and their callers have to be updated. LoadTree and UnpackTree keep their charset argument because older trees still hold code-page bytes. The reader tries UTF-8 first and falls back to the given table only when the bytes are not valid UTF-8. Most code-page text with high bytes fails UTF-8 validation, so this guess works in practice.

The 255-byte limit stays. With multi-byte characters, cutting by bytes could split a sequence, so the encoder has to stop at the last whole character. Tests should check that cyrillic, greek, japanese and emoji names round-trip under both charsets. They should also check that a 200-letter Cyrillic name is cut to 127 letters, that ASCII is cut at 255, and that old code-page bytes still decode.